When the open user changes, or a season is saved or deleted, the record book only reaches the windows through a single shell callback that closes and reopens the feature windows. Every caller of a season save also has to renew the season marks by hand, and then tell each window to refresh. The record book should keep its own season marks current. Any number of windows should be able to hear about user, season and game changes for as long as they exist, without being closed and reopened.

Today the record book takes a close_feature_windows hook in ShellHooks, which it calls whenever the current user changes. After a season is added, the seasons window's FormClose calls MarkSeasonRange and UpdateSeasonMarks, then host_.SeasonsChanged. The game results test copies that by hand and then calls form.UpdateSeasonButtons. The marks go stale until someone remembers this sequence. The only way to tell a window about a user change is to tear it down. I want the record book to own the notices. It will get OnUserChanged, OnSeasonsChanged and OnGamesChanged, each returning a Subscription, so an observer stops hearing once it drops its handle. NotifySeasonsChanged will renew the marks before it emits, so observers always see fresh marks. UpdateSeasonMarks gives way to ShowLastSeason for the window that wants the last season current. I am also pulling the new-season defaults and checks out of SeasonsWindow into BeginSeasonEntry and CheckSeasonEntry, so the test fixture and the window begin a season the same way.

In the record book tests, the fixture drops close_feature_windows and counts user_changes through its own subscription. The user-switch test keeps its shape: Users().Next() should add exactly one user_changes. The season test should subscribe to OnSeasonsChanged before AddSeason and expect exactly one call. It should then check that the new season is current and the last mark without any manual mark calls, and that Next is no longer offered.